The bar should be able to step back behind a full-screen program instead of covering it, and it should be able to reserve its screen edge. Both should be choices in Preferences that survive a restart. Without being saved, a user's choice would be lost every time the bar starts.

LoadBarSettings reads each bar option from the main settings section with a default taken from the defaults struct, then calls KeepBarUsable. SaveBarOptions writes the same keys back. BarSettings is gaining two booleans, fullScreenStepBack and reserveEdge. The preferences dialog checks and reads them, and the main window passes fullScreenStepBack to the foreground watcher. Unless this file loads and saves both, they always fall back to the defaults.

I follow the existing pattern. I add ReadFlag after magneticEffet with the defaults taken from def, so an older settings store without these keys gets the default behaviour. I also add the matching WriteFlag calls at the end of SaveBarOptions. The key names must match exactly in both places. KeepBarUsable still runs last. A test should round-trip both flags through save and load, and confirm that missing keys produce the defaults.